When backup to a chosen file is turned on and no path is stored, the settings window fills in the default backup path. A database in a deep folder gives a default longer than the 100 characters the record keeps. That path is then cut short and points to a folder that does not exist. Such a default should be refused, and the user should be told once, in a clear way. A typed path that is too long should also be caught when the form is checked, not only when it is picked through the browse button.

Right now backupPathWhenOn returns the stored path, or defaultBackupPath(databaseFile) when the stored one is empty, and it never checks the length. The settings window puts that text into txtStrAutoBkup, and saving keeps only 100 characters. The cut path then names a folder that probably isn't there. Only cmdAutoBkup_Click checks kBackupPathMaxLength. It sets a status and beeps. checkPeiZhiForm does not check the path at all.

In the header I'll declare defaultBackupPathFits and the status text, and add an AutoBkup value to PeiZhiField. When the default does not fit, backupPathWhenOn returns an empty string instead of a shortened path. An empty stored path already means "beside the database", so the backup still goes to the default file. The window shows the message once, at start-up and on toggle, only when the box is checked, the text is empty and the default does not fit. checkPeiZhiForm refuses a trimmed path longer than 100, and refuse() focuses txtStrAutoBkup. Tests should cover a deep database folder with an empty box, and a path exactly at 100 characters against one over it.